When a wire runs from a gate's output to an input that lies to the left of that output, for example from an upper gate to the gate below it, the laid wire can cut straight through the inside of one or both gate boxes. This happens whether the router lays the wire or the user draws it in wiring mode. The wire should instead go around both boxes and still connect the same source and input. The tests should check this for both ways of making the wire, so a wire that looks wrong on the schematic is caught.

The test fixture's netFaults check walks every input's wire. For a wire that is not a branch, it requires the first point to equal pinAt(in.Source, in.SourcePin, false) exactly. If it doesn't, it records "does not start at its output". Nothing in the fixture looks at whether a wire's stretches pass over a gate body. A wire that dives through its source or target box therefore goes unnoticed, as long as its ends sit on the right pins.

The case that shows the problem is a backward connection. Gate a's output points right, and gate b's input sits below and to the left of it. A direct orthogonal path from the output to that input has to cross at least one box. The router, and the wiring-mode draw that probably goes through the same routing, needs to leave the output, go around a, come back around b and enter b's input. The fix to the routing itself is in the editor code. What I need here is a test that pins down the result.

The new test places two kKindAnd gates at 650,275 and 650,405 and turns routing on through shellFake.route.onoff. It then makes the connection twice. The first time it calls connect with the two pin points and then route_Connection on b's first input. The second time it switches the main slot to ui_TableOfMode(7), the wiring mode, which needs editor/tables.h, and runs a script. The script clicks the output, expects state 5, clicks the input, and expects state 0. Before each pass it deletes all gates. After each pass it checks three things. Input 0 of b must have a as its source. No segment may overlap the interior of either box. The net faults must be empty. For the overlap check I use gg_GateRect and test each segment's bounding span with strict inequalities. That way a wire running along a box edge or ending on a pin at the boundary does not count as crossing. A SCOPED_TRACE labels which pass failed.

A drawn wire doesn't start exactly on the output pin. It starts a little way out along the pin's line, where the pin stays coloured. So the start check in netFaults has to accept a short offset. I allow the first point to share x or y with the pin, with a Manhattan distance of at most 5. That is tight enough to still flag a wire that starts somewhere unrelated. Loosening the check affects every test using netFaults. That is acceptable, because the offset only moves along a straight line from the pin.

For edge cases: with strict comparisons, a segment that just touches the box edge passes, but one lying inside fails even if it is short. Degenerate zero-length segments only fail if they sit strictly inside a box. I use ASSERT on the script and on the source, so a broken connection stops the pass before the geometry checks run on a wrong wire.